When the disk fills up during a save, the error tells the user nothing useful. A write that lands only part of the data gets reported as "Unknown error", and it is not always clear which file failed. The message should say plainly that the disk is full and name the file. The document already on disk must stay untouched.

Separately, the choice to keep a screen grab lives only in memory. After a crash, the program forgets it and may later treat that kept grab as a throwaway working file. Each kept grab should be remembered across restarts, noted once. The note should be dropped if the same path later comes back as a fresh working file.

Today `AtomicFile::Write` makes a single call to the write step and compares the count returned with `bytes.size()`. On a mismatch it fails with `file.errorString()`, or with "the data could not be written" if that string is empty. A full disk usually shows up first as a short write that succeeds, and that short write leaves no error on the `QSaveFile`. So the reason the user sees is "Unknown error". The real cause, ENOSPC, would only appear on the next write, and the code never makes one.

My plan is to keep writing the rest of the data until everything is out or a write returns zero or less, and to capture `errno` at that point. I then turn the outcome into a reason. ENOSPC, and EDQUOT where the platform defines it, become "the disk is full". If the target volume has fewer free bytes than the payload, that also counts as a full disk. Otherwise I fall back to the file's own error string, then `strerror`, then the old generic text. I also route the `fsync` and `commit` failures through the same reason. Some file systems, NFS and probably some copy-on-write ones, only report a full disk at `fsync`. I keep the `WriteStep` hook so tests can fake a disk filling up.

The new test drives a write step that writes 1000 bytes on the first call, then sets `errno` to ENOSPC and returns -1. It pins down several things. There are exactly two calls, so a short write is retried. The message contains "the disk is full" and the path with native separators, and it does not contain "Unknown error". The old contents are still readable. I still need to check that `Fail` puts the path into the message in native form.

For kept grabs, `DocumentFiles` gets a journal file. `MarkKept` appends the path once, so calling it twice must still leave a single line. `AddWorking` does not note the path. When the same path is added as working in a later session, the note is dropped. The test checks the exact file contents, which are the path followed by a newline, and checks that the note is gone in the second session. The startup code will also need wiring: set the journal and consult it during crash recovery. That lives in other files.